The debugger window's source is getting hard to follow. The shared status note still sits outside the file-local namespace as a lone static, and its comment says it only reports Write and Find, though other buttons such as Break and Step Back now set it too. The breakpoint/watchpoint list text is declared in one place and defined far below. Tidy this up without changing behaviour.

Right now `note` is a `static std::string` at file scope, just before the anonymous namespace opens. Its comment says it records what the last Write or Find did, but other buttons write to it as well, Break and Step Back among them. So the comment no longer matches what the variable holds. `points_text` has the same kind of problem: it is only forward-declared above `show_points`, and its body sits at the bottom of the namespace after `set_breakpoint`. A reader has to jump down the file to see what the list lines look like.

I'll move `note` inside the anonymous namespace. That gives it the same internal linkage as everything around it, so the file no longer mixes `static` with the unnamed namespace. I'll also reword its comment to say it holds what the last button that reports through it did, naming Write, Find, Break and Step Back. Then I'll put the full `points_text` definition where the forward declaration is, directly above `show_points`, and delete the copy lower down. The function body stays the same: a "Break …" line per breakpoint, then a "Watch …" line per watchpoint, with " off" added when one is disabled, and an empty string while both lists are empty. Nothing visible should change, so the existing debugger tests for the list and the note text should still hold without edits.